Links in HTML cells are hit-tested against a rectangle that the grid works out separately from the one the painter uses. A link can therefore be missed, or found where nothing is drawn. This happens when the text wraps, when a picture stands before or after it, in child rows, and right to left. Hovering and clicking should act exactly where the link is painted.

Today doPaintCell derives the content rectangle itself. For a fixed cell it trims one pixel off the right and two off the bottom. For any other cell it insets the rectangle by the grid line width. It then hands that rectangle to DrawCellContents. HitTestCellText starts instead from CellRect and adds its own offsets, check-box room and scroll-bar room. It takes no account of graphics, node indent, the sort and filter glyphs or the right-to-left direction, and it wraps only when Multilinecells is set. The two layouts drift apart.

I want a single source for each step. The content-rect rule moves into a shared CellContentRect helper that doPaintCell calls, so the hit test can call it too. The painter's setup moves into PrepareCellPaint, which draws nothing, so PaintedHTMLRect can rebuild the painted text rectangle and its format. Copying more adjustments into the hit test would only drift again.

A test should check a wrapped link, a picture before the text, a picture after it in right-to-left mode, and a child row's indent. Each should be found where it is shown and not where the old layout put it.